Generating a book from a large document is slow. Every part is written in turn, and each part waits twice: first for its RTF to be built from the selection, and then for its page file to be created in the output folder. Creating files is slow on some file systems. That wait, together with the RTF work, runs one after the other for every part. I want Generate to finish faster without changing anything it produces. The pages, their names, the index page, the locking and protection behaviour, and the all-or-nothing commit must stay exactly as they are.

Today WriteParts runs in a single loop. For each part number it computes the end with PartBoundary and sets the selection start and length on the box, with the last part stretched to TextLength when the rounded boundary falls short. It then calls box.SelRTF() and hands the result to WritePartPage. So the RTF for part n+1 only starts once part n's page has been written and staged. Run also locks the folder and protects the book file before the loop, and writes the index page afterwards when partCount > 1. Every staged file is therefore created at the moment its page is opened.

There are two serial costs I can overlap. The first is the RTF itself. DocumentBox now offers ConcurrentRangeRtf, a callable that builds RTF for a start and length without touching the selection, so it can run on another thread while the current part is being written. I'll wrap this in a small PartRtf helper. It still sets SelStart and SelLength on the box for every part, so the box ends in the same state as before. If the box gives no range callable, it falls back to SelRTF. Otherwise it returns the future computed ahead, or computes the range directly for the first part, and then launches the next part with std::async. If std::async throws system_error because no thread is available, I swallow it, and that part is simply computed when it is asked for. The future is a member, so a std::async future left pending when an error returns early is waited for when PartRtf is destroyed. That matters because the callable captures the box.

To know the next part before writing the current one, I'm pulling the span computation out into SpanOf, which returns start, length and end. The last-part rule stays identical: if the part number equals partCount and TextLength is greater than the boundary, the length runs from start to TextLength. The loop keeps the current span, computes the next one only while PartNumber < partCount, and advances PartStart to span.end, just as it used to advance it to end. The values.PartStart update and the progress callbacks keep their order.

The second cost is file creation. PageSet gains OpenAhead, which opens unnamed files on a background thread that page opens then take from. In Run I'll call it right after Protect. The path is folder + prefix + ".html", and only its folder matters, since TakeOpenedAhead matches on the folder. The count is partCount plus one when there is an index, so I'm lifting that condition into withIndex and reusing it for the index check. Leftover files must be closed when the set goes away, and that belongs to the page-file side.

I considered making Generate fully parallel across all parts. I rejected it: the RTF for several parts held at once would cost memory, and pages have to be added to the set in order anyway. A one-part lookahead captures most of the overlap and keeps the code simple.

Tests should pin down that the generated pages are byte-identical to the sequential output, including the stretched last part and a single-part book with no index. They should also check that an early failure from WritePartPage still returns cleanly with the pending future joined. On the page-file side, whatever number of files is opened ahead against however many pages are written, committed or not, the folder must end up with exactly the committed pages and no file descriptor may stay open.